The benchmark source for action-document parsing and package scanning, along with a couple of related test files, does not match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Two of the benchmark registrations chain all their argument calls onto one continuation line. Running the formatter therefore produces noise, and it hides real changes in later reviews. I want these files to be left exactly as the formatter would produce them, with no change to behaviour, benchmark names, arguments or test expectations.

The benchmark file builds its XML inputs in `ActionDocumentText` and `ModelDocumentText`. It sets up an action model in `ActionModel` and times parsing in `BM_ParseFloor`. All of it works; only the layout is off. The ternary that picks the item name is split across two lines and aligned under the question mark, though it fits on one line after a break at the assignment. The two-piece string literal for the chain and condition elements starts on the same line as the `+=`. The model-id concatenation wraps mid-expression. The `for` loop over the five item names breaks inside the braced list. The `BenchPackage` constructor call breaks inside its second argument.

The cause is that this code was probably written or edited by hand without running the formatter, or under a different configuration. The column limit looks like 100 given where lines break. In the related test files, the lambdas in the large-package cases and the `distinct` lambda run past it. So does the range-for that pushes index tags.

I plan to reformat the files mechanically, not pick new breaks by hand. Hand layout is what drifted in the first place, and the aim is that the formatter is a no-op afterwards. That means accepting its choices even where they look a little odd. The clearest case is the `BENCHMARK_CAPTURE` chains. The formatter puts each `->Arg(1)`, `->Arg(10)`, `->Arg(100)` and `->Unit(...)` on its own line. The plain `BENCHMARK` registrations fit on one line, so they stay as they are. I could wrap those capture macros in formatter-off comments to keep them compact. That would add exceptions to maintain for no real gain, so I'll take the one-call-per-line form.

Semantics are what I have to watch. Adjacent string literals split across lines still concatenate the same way, so the chain/condition XML is unchanged. The ternary keeps "papersize" for index 0, "width_inch" for 1, and "feature" plus the index after that. The clone ids still end in "N" and "DN". The five item names in `ActionModel` stay in the same order. In the test files, the case labels and expected row counts (8000, 2001, 2) must stay attached to the same cases. The `SelectXmlElements` comparison must still be made per path.

Nothing else should need to change. No code or build configuration changes here. If the formatter touches other files in the project, those should probably go in the same sweep so the tree is consistent, but I'll check that separately and not assume it.

For verification, the existing tests are the check: they must build and pass unchanged. The benchmarks must register under the same names with arguments 1, 10 and 100 and millisecond units. Running the formatter again over these files should produce no edits. That is the property worth keeping, perhaps with a format check in CI if one isn't already there.